Some controller kinds should act alone on their target, for example one rotation or one fade per widget. Today, attaching a second controller of the same kind leaves both running, and they fight each frame. Attaching a new one should retire the older ones of its class, and only those.

Right now a Controller only carries its own state. It has Dispose, Enable and Disable, along with delay and rate. Its owner keeps it in a list and calls Update once per frame. Nothing stops two controllers of the same class from sitting in one target's list. Each kind that wants a single instance would have to scan the owner's list and compare types itself. I would rather put that once on the base class as DisposeOthersOfKind. It takes the target's list by const reference, because Widget now exposes GetControllers as a const list of shared_ptr<Controller>. It matches on the exact dynamic class with typeid, so a subclass does not count as the same kind as its base.

The call happens while attaching, before the new controller is in the list. I still skip entries whose pointer is this, in case a caller gets the order wrong. Disposing only sets the disposed flag, so I don't alter the list while I am walking it. Removing the entries is left to the owner. A test should attach two controllers of one class and check that only the first is disposed. It should also check that a controller of another class stays alive, and that calling it with the controller itself in the list does not dispose it.